Closing the results window asks "Close window and lose all text?" when the report is dirty, but that confirm-and-close step can only run from the Close button, which also always brings back the control window. Other places need to close the report with the same confirmation, learn whether the user agreed, and decide for themselves what to show next.

Right now CloseBtn_Action does everything in one place. It checks App::Instance().dirty == "yes" and asks with fw::MsgBox. If the answer is not kYes it returns. Otherwise it closes through ResultsWnd::Instance().Close() and then calls ControlWnd::Instance().Show(). A caller that wants the guarded close without the control window popping up, or that needs to know if the user backed out, has no way to get it. Copying the dirty check into every such caller would let the prompt drift apart over time.

I'll move the prompt and the close into a member function, CloseReport, that returns true when the window actually closed. The button handler keeps its behaviour by showing ControlWnd only when that call returns true. Inside the member I call Close() on this instead of going through Instance(). The declaration in the header has to be added. Tests should check two things: declining the prompt leaves the window open and returns false, and a clean report closes without any prompt.